A new device can be handed a welcome whose group secrets were resealed to its init key by the committer: with the path secret missing, or with a path secret that belongs to a different node. Either way the device would end up in a group while lacking a private key that the ratchet tree says it holds. We want such a join refused with an error naming the node, and nothing kept: the key package stays and no group is stored. Honest welcomes must still join and read messages, both with and without an update path.

The forged-message tests already cover odd welcomes, such as the one with a device listed twice, but none of them touch the group secrets. Those secrets are sealed to the joiner's init key, so a hostile committer can change them freely while the signed group info stays valid. The joiner then has to check what it is given against the tree. If the committer leaves the path secret out, or gives the wrong one, a careless join would produce a member that cannot decrypt the later path updates it is meant to receive. I want tests that state the expected behaviour for each of these welcomes.

To forge them I start from a real welcome and do not build one by hand. Carol's engine commits an add of the joiner's key package with force_path set, so the welcome really does carry a path secret. A helper takes the joiner's entry in the welcome's secrets. It reads the joiner's stored key package bundle through read_key_package to get the init private key, and opens the secrets with decrypt_with_label under the "Welcome" label, using the encrypted group info as context. It decodes GroupSecrets, applies a change, and seals the result again with encrypt_with_label to the key package's init key. Only the part under test differs, and the group info and everything else are exactly as carol's engine made them. The helper takes the first entry in the welcome's secrets, because every commit here adds a single device.

There are four cases. With path_secret reset, the join must fail with "mls: no key for node 5, which the tree says this member holds". With the path secret replaced by next_path_secret of itself, which is the secret of the node above, it must fail with "mls: key derived for node 5 does not match the tree". The unchanged welcome must join. An add without a path must also join: there the tree lists the joiner as unmerged at the nodes where it holds no key, so a missing path secret is correct in that case. This last case guards against a check so strict that it breaks plain adds.

Each case uses a fresh device and connection ("dave-1", "dave-2" and so on), so key packages and stored state cannot leak from one case into the next. For a failing case I clear carol's pending commit so the next case commits from the same epoch. I then check that join_chat returns the exact error, that has_key_package still finds the package by its ref (so the join was rolled back and the package was not used up), and that no group exists for the chat. For a case that should succeed I merge carol's commit, join, and check that a message from carol processes as an Application outcome with the expected plaintext. That shows the joiner really holds working keys and not just a stored group.

The expected texts are exact strings, so the join path must produce exactly these messages. That still needs a look where the welcome is processed, as does how join_chat wraps the mls error text that error_of returns. The new optional leaf argument of parse_key_package is not needed here, and I call it with the bytes alone.